Splitting a multi-gauge import file currently writes a temporary .krt file per gauge into the hydro directory and reads those files back. That is slow and leaves files lying around. The split should instead remember where each gauge's lines sit in the source file, so they can be read directly from there.

Today the line reader tracks only the line number and the line-end style. The split code copies each gauge's lines into a temporary file through GaugeFileWriter, appending a CRLF after each one. To drop that copy, the new in-memory block structure (ImportGaugeBlocks, built from the path and reader.LineEnd()) needs the byte offset in the file where each gauge's lines begin. The reader is the only place that knows this. It keeps a sliding buffer, and Refill memmoves the unread tail to the front, so a pointer difference alone is not enough. I'll keep bufferOffset_ as the file position of buffer_[0] and add start_ to it whenever Refill shifts the buffer. After ReadLine has found a line, lineOffset_ is bufferOffset_ plus the line's distance from the buffer start.

The offset must be 64-bit, because import files can exceed what a long holds on some platforms. So I use std::uint64_t and include <cstdint>. There are edge cases to think about. A line that spans a refill has moved by the time it is returned, so the offset has to be computed after the final refill, from line.data(). CRLF and lone-CR endings consume extra bytes that must be counted through start_, not through the line length. A test should read files with LF, CRLF and CR endings, plus lines longer than the buffer, and check that seeking to LineOffset() in the raw file yields exactly the returned line.